Writing the PDF is slow because each page is drawn on the same thread that lays out the next one, so the two steps never overlap. Pages should be drawn alongside layout, with the output unchanged and memory staying flat on long reports.

Today the PDF stream draws every page inline, as it is laid out, through the document's single TextShaper. Drawing uses faces by index, and the layout thread keeps adding faces as it goes. If I move drawing onto its own thread, it cannot share that shaper, because a shaper is used by one thread only. So the drawing thread needs a twin shaper of its own, and the face indexes in a laid-out page must mean the same thing in both. I am making FaceKey public and exposing Keys() so that the stream can copy the layout's face list into each queued page. On the drawing side, Match(keys) creates the missing faces in the same order, so the indexes line up.

Match only appends. It starts at keys_.size() and calls Face for each later key, which relies on the twin having been built from a prefix of the same list. Passing a shorter list does nothing. It is worth a look whether Face might dedupe a key and return an existing index rather than appending. A test should pin down that after Match, the twin's Keys() equals the source's, including bold and points, and that the same text draws with identical glyphs either way.